Several SQL functions behave wrongly at their edges. Under the built-in collation, UPPER and LOWER only know the Latin-1 case pairs, so letters such as ő, č, ž or š stay unchanged. Wide text should map over all of Unicode and Ansi text through its own code page. Date and time-stamp arithmetic that leaves years 1 to 9999 should raise error 81 rather than produce year 0, year 10000 or an overflowed day count. A CAST that cannot convert should give null. Operands that an operation cannot take should be refused when the expression is prepared, with error 44.

Today the Ansi case mapping under the built-in collation goes through the locale's case functions. It then puts the original bytes 0x9F and 0xFF back whenever the column's code page is not 1252. The wide path calls UpperCaseLocale or LowerCaseLocale directly. The built-in collation's own table knows Latin-1 only, so a wide ő or č, or an Ansi š or ž in 1252, comes back unmapped. The string-type side will send built-in-collation text through the column's code page for Ansi and through Unicode for wide. A language collation keeps its locale mapping. In this file I pin down the user-visible result. In wide text, őűäčž becomes ŐŰÄČŽ and back. In a 1252 VARCHAR, šžÿä becomes ŠŽŸÄ and back, which exercises exactly the bytes 0x9F and 0xFF that the old special case touched.

Dates have the same kind of problem at the range limits. The comment I am writing states the rule: a result outside years 1 to 9999 is error 81, never a wrapped year or a wrapped day count. The boundary cases must still work. DATE '30.12.9999' + 1 gives the last day, and DATE '02.01.0001' - 1 gives the first. Just past them, and also with an offset of INT64 max or INT64 min, the result must be 81 at calculation time. The INT64 min case is written as -9223372036854775807 - 1. Negating that value is where a naive range check would overflow, so it probably needs care in the date arithmetic itself. Time stamps get the same treatment, including a float offset of 1E300.

CAST is deliberately different. It gives null on failure, like every other type. With I = 7, CAST(I + 360 AS DATE) lands on 01.01.0001. The value one day before, I + 359, and the value I - 8 must be null, and so must a float far out of range, as a DATE or as a TIMESTAMP. Keeping CAST on null and arithmetic on 81 is the distinction the tests have to make obvious.

The third area is operand checking. SUBSTRING with a non-integer position (2.7) or a float length (F), EXTRACT of YEAR from a TIME, DAY from a string or HOUR from an integer, and unary minus on S, on W, or nested as I + -S: these probably fail today only when a row is evaluated, as a plain exception. They should be refused at Prepare with error 44, which names the operand. The valid forms must keep working. SUBSTRING(S FROM I - 5 FOR 1) gives b, EXTRACT(HOUR) from a TIME gives 10, EXTRACT(YEAR FROM D) gives 2014, -I gives -7, and -F gives 2.5. These guard against a prepare check that is too strict.

Writing every case as its own Expr, Prepare and Value block would swamp the file. So I add two fixture helpers. ExpectValues takes pairs of text and expected value. ExpectErrors takes texts, an engine code, and whether the failure belongs at prepare or at calculation. Both wrap each case in SCOPED_TRACE so a failing entry names itself. The helpers need the initializer_list and utility includes.

The errors-at-calculation branch also asserts that Prepare succeeds first. That matters: a date overflow wrongly caught at prepare would otherwise pass silently. Likewise, the prepare branch checks the code from Prepare alone, not from evaluation. Other code still needs a look: the date arithmetic, the CAST conversion paths and the function/operator prepare routines, so that they produce these codes.